In the gr_fg curve window, when an interval box such as x1 holds text that is not a number, pressing the draw button should draw nothing. It should not leave the curve from an earlier interval on screen. The box should keep what was typed. The window should not stay busy, and no override cursor should be left behind.

Today, a gr_fg draw whose interval box reads as not a number probably does not reset what was drawn, so the earlier curve stays visible as if it belonged to the new input. The other curve windows get the same treatment. csurf should draw no surface for an unreadable parameter or range. frubi should evolve nothing under an unreadable rule. The keypad should keep the failing expression rather than show the earlier result. That suggests the fix belongs wherever gr_fg reads its interval, so that a failed read clears the drawing and stops before anything is scheduled. I should not fall back to 0 or to the last good value. I also need to check that the bail-out path restores the override cursor and leaves busy() false. Otherwise an early return could strand the wait cursor.

The test first draws the two functions it chooses at indices 0 and 1 and confirms more than 200 drawn pixels. It then types "abc" into x1 and clicks Command1 again. After that it checks four things: busy() is false right away, the drawn area is 0 once the runner has run to the end, x1 still reads "abc", and QApplication has no override cursor.